The article window has no way to mark a word as a favourite. A reader who finds a word worth keeping cannot save it while reading, and has to remember it or look it up again later. The window should show at a glance whether the current word is a favourite, and let the reader mark or unmark it with one click or Ctrl+D.

Right now frmWord takes ArticleHooks, which only carries a title hook and an opened hook, and it only renders pages, follows clicked words and handles back and forward. It knows nothing of favourites. Storage belongs to the lookup window, which owns the history and favourites lists, so I'll keep frmWord unaware of it. I'll add two hooks, favourite to ask whether a page's word is marked and toggleFavourite to flip it, and keep a checkable QToolButton star as cmdStar_. A forward-declared QToolButton in the header is enough. The button and a Ctrl+D shortcut both call a public ToggleFavourite, which runs the hook and then calls Redraw.

Redraw already refreshes the title for every page change, so it can also set the star's checked state and switch between ★ and ☆. That keeps the star right after back, forward and followed links. If toggleFavourite isn't set, the star is hidden, and a missing favourite hook counts as not marked. With no current page, toggling does nothing. On resize the star sits in the top right, offset clear of the scroll bar, and is raised above the view. It takes no focus, so keyboard navigation in the text is unaffected. A test should press Ctrl+D in the article and check that cmdStar is checked, and that the word then appears in the favourites list.